When the traced target is a class's `__init__`, tracing callers finds almost nothing useful. Real callers construct the object with `C(...)` or `mod.C(...)`, and these are never recognised as invocations of the target. Meanwhile every `super().__init__(...)` and `other.__init__(...)` in the project is taken for a call of it. Argument flows into the constructor are therefore missing, or come from the wrong class. The receiver shift also goes wrong: `C(x)` binds the new object, but `C.__init__(obj, x)` passes the object explicitly. Constructor callers should be found and their arguments matched to the right parameters.

Today `names_method` in this file accepts a Call whose `func` is a Name with the method's id or an Attribute with that attr. It sets `attribute` to false for the first form and true for the second. `collect_caller_invocations` asks `ctx.call_tree(path, method_name)` for each calling file and scans it with just the method name. For `__init__`, no caller ever writes `__init__(` bare, and `C(...)` never names `__init__` at all. So the constructor calls are invisible, while any attribute call ending in `__init__` matches. The class of the target is never consulted here.

The classification belongs next to the call-site search, where `call_pattern` already has to learn about constructors. So I am putting the deciding logic there as `call_form` and `constructed_class` and letting this file map each form to whether the receiver is bound. A bare call binds nothing. A call through an object or a constructor call binds the receiver. A call through the class's own name is the subtle case. `C.__init__(obj, x)` passes its receiver explicitly, so it is unbound. Another method called through its class is, I judge, most often a class method whose `cls` the call fills, so there I treat it as bound. That is a heuristic, and I say so in a comment. I could instead have kept extending `names_method` inline with the class name, but then the text fallback in the dataflow code would have to repeat the same rules. Sharing `constructed_class` keeps them consistent.

To carry the class down, I bundle the method name and class name into a small `CalledTarget` passed through `scan_file`. `collect_caller_invocations` gains a `class_name` parameter, so its callers must pass it. They probably sit next to `build_cross_boundary_dataflow`, which also gains `class_name`, and I still need to update them.

Fetching the trees needs care. `call_tree` is keyed by a name, presumably to cut the file down to the calls of that name. For a constructor I need the class's last name for `C(...)` and also `__init__` for the explicit `C.__init__(...)` form. Parsing every file twice is wasteful. So I parse for `__init__` only when some call-site line in that file actually contains that text, bounds-checking each line number against the split lines. If `call_tree` fails, I stop on that file rather than try the second name. The lines are split once per file now instead of once per scan.

Edge cases include a class path with dots, where only the last component names the constructor. They also include an empty class name or empty last component, which yields no constructor. `mod.C(x)` must count as a constructor through the Attribute branch. `super().__init__(x)` must not count for a constructor target, though it still counts as through-object for an ordinary method. A caller matched by both parses could be recorded twice. I should check whether anything downstream dedupes, since the stable sort alone won't.

Tests should pin these down. `C(a)` and `pkg.C(a)` are found and bind `self`. `C.__init__(obj, a)` is found and unbound, so `obj` lands on `self`. `super().__init__(a)` and `x.__init__(a)` are ignored for the constructor target. A file with only `C(...)` sites does not trigger the second parse. A non-constructor method keeps its bare and attribute behaviour unchanged.